When a GIF has a small global palette next to a frame with a deeper local palette, the global colour-table size in the logical screen descriptor follows the deepest map. The global table written after it must then hold exactly that many entries, with black filling the unused ones. If it is short, decoders read the first frame's descriptor as palette bytes and the file is corrupt. Nothing checks this today. I want a test that fixes this layout for several palette sizes. I also want the test file to use the shared frame helper instead of its own copy.

This test file has a private AddFrame helper. It builds a TGifFrame for the picture, sets its bounds, hands ownership to the image and returns a reference. The colour-map tests elsewhere need the same thing and currently open-code the make_unique, Add and SetBounds steps. The helper now sits in the shared GIF test support next to DecodeWithGiflib, NoiseRgb and To24. So I drop the local definition and pull it in with a using declaration, the same way as the other helpers. Behaviour is the same, so the existing tests that call AddFrame need no changes.

The real gap is the size the global table announces and the bytes that actually follow it. Byte 10 of the file is the packed field. Its low three bits give the table size as 2 shifted left by those bits. From the cases I'm writing, the writer sizes those bits from the deepest colour map in the picture, global or local, and not from the global map alone. That is fine for the header, but the global table must then be padded to the announced entry count. If the writer only emits the colours the global map really has, the rest of the stream is shifted. I haven't confirmed whether the writer pads today. Whether it does or not, this property needs pinning.

I'm testing the raw bytes and not only a giflib round trip. A decoder that reads the announced count still can't tell "padded with black" from "padded with garbage". A short table, on the other hand, usually fails to decode at all. So the test rebuilds the expected table by hand: each global colour as (i+1, 7, 9), zero-filled up to the announced count times three. It compares that with the bytes starting at offset 13, right after the 6-byte signature and 7-byte descriptor. It also checks that the next byte is 0x2C, the image separator, so the table length itself is pinned and not just its prefix. That check assumes nothing else, such as an extension, is written before the first frame in this setup, and the test asserts exactly that.

The cases cover the edges I care about. Two global colours beside a 256-entry local table announce 256 entries (size bits 7), which is the widest padding. Three beside sixteen announce 16, so a non-power-of-two count rounds up. Five and five share a depth and both become 8 entries, so the padding comes from rounding alone. Two hundred global colours beside a 2-colour local table show that the global map can itself be the deepest, with bits 7 again. In every case the top bit is set and the colour-resolution bits match the size bits.

Each picture has two frames. The first uses only the global map, with pixels i % globalColors, so every index stays in range. The second has its own table, with pixels i % localColors. A giflib decode then confirms both frames' pixels match what was put in. That guards against padding that is byte-correct but breaks the frame data after it.

Apart from the helper move and the shared header providing AddFrame, I don't expect other edits in this file. The writer may need fixing if it turns out not to pad. The packed-field and table failure messages carry the global/local pair, so a broken case is easy to spot.